The thumbnail strip reads each thumbnail's picture file on the view's thread as the cell is made. For a web recording those files sit in the cache folder, so slow or failing disk reads can stall the interface. Each picture should be read beforehand, off the view's thread, and the view should only decode what it is handed.

Today the view's ThumbnailAdded gets only the path and seconds. TNailsFrame queues those and then builds cells a few milliseconds' worth per pass. TNail::SetFileName then calls ReadPicture(path), and that opens a QImageReader straight on the file. So the file I/O happens on the view's thread, inside the loop that is meant to stay within its per-pass budget. I will have the thumbnails creator read the file on its own thread. It hands the result over with the block (Take then yields both), and ThumbnailAdded carries a TThumbnailPicture holding the bytes, or an error text when the read failed.

I choose to pass raw bytes rather than a decoded QImage. That keeps this interface header free of Qt, and the decode stays where it is. The bytes are untrusted, so ReadPicture keeps its current checks while reading from a QBuffer over them: the kind comes from the path's extension, autodetection is off, and the kMaxPicturePixels check still runs before decoding. A carried error is thrown as EKivError, so it ends up in the same catch that clears the cell and logs. The queue, TKivPlayerCtrl, and the default no-op in this interface all need the extra parameter. A test should cover a picture decoded from bytes, a failed read that leaves an empty cell, and an oversized picture that is refused.